This test file keeps its own helper for turning an emulator "Z:\" path into a Linux path. Other tests probably need the same translation, and separate copies can drift apart. There should be one shared version that every test uses.

This test file has a local LinuxPath helper. It strips a leading "Z:" or "z:" when the path is longer than two characters, then turns every backslash into a forward slash. This works because the emulator's Z: drive is the Linux root. The helper sits in an anonymous namespace, so no other test can reach it. Any test that hands files to a Linux-side command would have to copy it. Now that the volume check is being added, the tests likely need that translation in more than one place, so I want a single copy in the shared test support code.

I will include tests/support/LinuxCommand.h and drop the local helper. Callers here keep using the same name, so that header must expose LinuxPath with the same behaviour, including lowercase z and paths with no drive letter. I still need to check that it does not clash inside namespace tst. The std::replace call goes away from this file. If nothing else here uses <algorithm>, the include may be left over. A small test of the shared helper should pin down three cases: "Z:\a\b" becomes "/a/b", lowercase "z:" behaves the same, and a path without a drive letter only has its slashes flipped.